When an instruction arrives with a business reference that a request already holds, the bank host always answers HKB0006, "already used by request N…: it was not booked again". That is correct for a resend of the same instruction after a lost reply. It is wrong for a different instruction that happens to carry the same reference, such as two users in the same second or a reference typed twice. That sender is told its payment is booked when nothing was. Such an instruction should get its own refusal: the reference belongs to another instruction, this one was not booked, and it should be sent again with a new reference. The refusal must be in the client's code page (936 and 437).

Today the duplicate-reference check looks only at YURREF. If a REQUEST row holds the reference, the reply's NTKSTRTNZ record carries HKB0006 and a text naming that request and its state: waiting for approval, finished succeeded, finished cancelled, or finished rejected. That message is written for an idempotent resend: "you already sent this, here is where it stands." The current tests even exercise it with the demo's seeded references such as 20261210093000. Those belong to requests the test never sent, so the test proves the wrong thing: a stranger's instruction is told it was booked.

The cause is that a reference identifies an instruction only together with its content. The client builds references from the clock to the second, so two operators can collide. A typed reference can also be reused by mistake. I want the host to compare the arriving instruction with the request that holds the reference. If they are the same, it keeps HKB0006 with the request and its state. If not, it answers a new code, HKB0019, and books nothing. The 936 text is "业务参考号…已被另一笔指令使用：本笔指令未入账，请用新的业务参考号重新提交". The 437 text is "The business reference … belongs to another instruction: this one was not booked; send it again with a new reference". I prefer this to making references unique per user or per operator. The reference is what the bank keys duplicates on, and the client would still need telling that it must pick a new one.

Deciding "the same" is the delicate part. My tests pin these fields as significant: amount, payer account (ACCNBR), receiver (CRTACC), kind (TRSCOD), the operator who sent it, and a term (DPSTXT). Any one differing gives HKB0019. The amount must be compared as a value, not as text. "1000" against a stored 1000.00 is the same instruction and must still give HKB0006. Otherwise a client that formats differently on resend would be refused as a stranger. The identical instruction gives HKB0006.

State and time must not change the answer. A resend after the hour has passed, or after the held request was approved, rejected or cancelled, still names that request and its state. The table test therefore now creates its own four requests, REF-1 to REF-4, as 0000100005 to 0000100008. It approves 0000100006, rejects 0000100007 and cancels 0000100008, then resends each exactly. The first table's row for the seeded reference now expects HKB0019 rather than HKB0006, because that order is not the seed's. In the new test, no refusal may create a row: REQUEST stays at 5 after all eight attempts. The table test ends at 8.

The code-page check repeats the exchange-and-find-NTKSTRTNZ steps. I'll factor those into a small helper, ResultOf(order, charset). It sets the charset, writes the package, reads the reply and returns the result record, failing the test if the record is missing. Both tests use it.

Beyond the host, the new code probably needs handling in the client. A remit window that receives HKB0019 should probably renew its reference and let the user send again, keeping every other field. The deposit paths that share the duplicate check need a look so that a maturity-change resend still gets HKB0006 and is never booked twice. The message tables for both code pages need the new texts.